The ratio report does not pair a fast benchmark with its slow reference when the two runs use different fixed iteration counts. Their names then differ only in the iterations part, so no ratio comes out. Runs that differ only in iteration count should be compared as the same case.

Right now `ReportRuns` records the adjusted real time, converted to seconds, in `seconds_`. The key is the raw `benchmark_name()`. `Finalize` probably looks up a fast case and its slow reference in that map by name. When a benchmark sets a fixed iteration count, the name gets a "/iterations:N" segment. The slow reference usually needs fewer iterations than the fast case, so the two keys never match. I will strip that segment before storing, in a small static helper, and leave every other part of the name untouched.

I chose stripping over passing both names to `Finalize` because the rest of the pairing logic can then stay as it is. I still need to check that `Finalize` builds its lookup names the same way. If the segment is the last one in the name, `find('/')` returns npos and `erase` cuts to the end, which is correct. Other suffixes such as "/real_time" are kept. A test should check that two runs differing only in iteration count end up under one key and produce a ratio.